When kvarc writes its data to standard output, for example an archive made with "-" or a path that is standard output, its result lines go to standard output as well. They end up mixed into the archive and corrupt it. Several other things are also wrong. --quiet promises "nothing but errors" but still prints warnings. A warning can run into the progress line. A level such as -9 typed before the command is quietly taken as a level instead of being reported as a usage error. An interrupted command can leave a half-written output file behind. All of these should be fixed.

Today `Printer` always writes `Line` text to stdout unless quiet. It always writes `Warning` to stderr, even when quiet. Nothing clears the progress line before either kind of output. That is fine when the command writes its data to a named file. It breaks when the data is standard output: `create` to "-", `setup`/`stamp`/`import` with an out path of "-", or a path that happens to be the file stdout is open on. The summary lines then land in the byte stream and spoil the archive or launcher. Printer needs to know, when it is built, whether stdout is taken. If it is, the lines go to stderr. I'll keep a `FILE*` for the lines and choose it once in the constructor, instead of checking at every call.

To decide this in `Main`, I work out the data path per subcommand after parsing. `create` uses its archive, and `setup`, `stamp` and `import` use their out. `extract` counts only when no folder is given and there are exactly two arguments, because then the second argument is probably the single output file. The path counts as stdout if it is "-" or if `host::IsStandardOutput` says it is. Comparing against "-" alone would miss `/dev/stdout` and similar names, so the host check is needed. For `list` and `test` the data path stays empty and the lines keep going to stdout, which is where they belong.

Quiet should mean what the help says. I make `Warning` return early when quiet, and I reword the help to say that result lines and warnings both go. Both `Line` and `Warning` call `Progress("")` first. That probably clears the progress line the same way the destructor does, so a line written to stderr does not get glued onto a half-drawn progress line. This also matters now that lines can go to stderr.

`WithLevelsSpelledOut` currently rewrites every all-digit `-N` from index 1 up to "--". That includes one placed before the command, where it is not a valid global option. A user who types `kvarc -9 create` should get an error that names `-9`. Instead it quietly turns into `--level=9`, and CLI11's fallthrough probably hands that on to the subcommand. So I first skip forward to the first argument that matches one of `kCommands`, and I move that array above the function so it can be used there. I then rewrite only after that point. If no command word is found, the index runs past the end and nothing is rewritten. Global options take no values, so a word before the command cannot be mistaken for it. I also give the `CLI::App` the name "kvarc" so usage and error text name the program properly.

For interrupts, the host layer now has pending files and `InstallInterruptHandlers`. I install the handler in `main`, right after `RawStandardOutput`, with the message "kvarc: interrupted". Any named pending file is then removed on SIGINT, SIGTERM or SIGHUP, or the Windows console events. The process still ends the way the signal would end it. Whether each command really writes through `MakePendingFile` still needs a look at the command code.

Tests should cover the following. `create` to "-", with stdout piped to a file, produces exactly a valid archive while the result lines appear on stderr. The same holds when the out path is the file stdout is open on. `-q` prints no warning. `kvarc -9 create …` is a usage error mentioning `-9`. `create -1 -9` ends at level 9. A `-5` after "--" stays a name. SIGINT during a large create leaves no output file and ends with status 130.